When a break ends on a key frame of an open-GOP programme that is not re-encoded, the leading pictures shown before that key frame are dropped, and the filler picture before them holds in their place. That leaves a visible freeze at the return. The filler should instead keep playing up to the key frame.

Today splice_note_open_gop runs once the GOP held is complete. When its first item is a key frame and pkt is not that key, it checks whether the packet is a leading picture. Once open_gop is set, it returns right away. So nothing records how many leading pictures follow a key frame, and the return path has no way to tell how far the filler should run. I am keeping the open-GOP detection as it is. I am reordering the early exit so that, when open_gop is already known and pkt's pts is before the key's pts, a->leading becomes gop->count - 1. This counts the pictures held after the key frame.

The key-frame checks still come first, so a GOP without a key frame, or with only one packet, is skipped. The other file uses this count at the return. There the key frame's dts is pushed forward by leading frames, capped at its pts, and the filler is taken up to that point through the now-public splice_take_filler_video. A test should check a->leading for an open-GOP stream with B-frames. It should also check that a closed-GOP stream never sets it.